The fiscal register driver's interface passes everything through a shared, string-keyed parameter bag and returns integer status codes. Each operation reads its inputs from named slots and writes its results into other slots. Because of this, callers cannot tell from a signature what an operation needs or what it gives back. Tests and the fuzz harness have to fill in slots by hand, and a mistyped or missing slot is only discovered at run time. The driver interface should take explicit arguments and return explicit results, so that misuse shows up at compile time and each operation can be tested on its own.

Today the Tavro-2.0 driver header overrides a long list of virtuals from AbstractFptrDriver. Most of them return int and take a ParameterSet&. For example, state, info, beep, cut(int partial, ParameterSet&) and registration(int type, int64_t price, double quantity, ParameterSet&). Results come back through out-references such as summ(int64_t&) and value(double&, ...), or through slots like kParamSumm and kParamCharLineLength. The other side of the change shows where this leads. The fake driver's getRegister writes kParamSumm and sometimes kParamCharLineLength depending on the register number. The text field command reads its check-only bit out of kParamDeviceFlags. So one catch-all getRegister carries a dozen differently shaped results, and a flag meaning "check only" travels inside device flags.

Returning int looks vestigial. Errors already arrive as Orn::Exception, which the fuzz harness catches, so I can make most operations return void. Operations that really produce something can return a value: payment returns a PaymentResult, summ returns int64_t, value returns std::optional<double>, and caption, runCommand and tableField return std::wstring. State that may be unknown gets std::optional<ModeState>. beginReport hands back a std::unique_ptr<Reports::AbstractReport> instead of a raw pointer, so the report's ownership is explicit. The report's rom block becomes an argument rather than kParamRomBlock.

I split getRegister into typed readers: clockRegister, shiftState, chequeState, chequeTotals, lastShift, serialNumber, modelVersion, printSettings, fiscalizationRecord and eklzRecord, plus amountRegister for monetary registers and countRegister for counters. I considered one generic reader that returns a variant. I prefer one reader per register layout, because callers then get the right type without inspecting anything. The mapping from register numbers to readers, as the fuzz helper uses it, needs care. Numbers 17 to 24, 27 and 28 map to the named readers. Numbers 6 to 9, 15, 16, 25 and 26 are counts, and everything else is amounts. A register with no reader must be refused unread, not sent to the device.

The check-only flag becomes an explicit bool on openCheque, discount, payment, closeCheque, moveCash, summTax, openSession, addTextField and textFieldFits. Text attributes become a TextAttributes struct with bit1, bit2 and bit4. Layout becomes a TextLayout carrying width and alignment. Registration gets a Line value holding the name together with price and quantity, instead of a kParamName slot. setSettings and setEnabled(bool) become void. The header needs <memory>, <optional> and <vector> added.

The old static-adjacent printWrapped overload took a PrintLine callback, which existed only so the wrapping could be reused. I replace it with a static wrapLines(text, layout) that returns the printed lines. printWrapped then calls printText once per line, and tests can check the wrapping directly without recording callbacks. Its width must be at least 1, so that a zero or negative layout width cannot loop or divide badly.

Several other places have to follow. The abstract base class, the fake driver, the report classes (whose start no longer takes params), the fuzz harness and the command builders all change. The callers that still hold a ParameterSet probably need a translation layer; I have to look into that. Tests should pin down a few things. wrapLines should be checked for alignment, for width 1 and for long words. The check-only bit should land in the text-field command byte. Each register number should reach its reader, and readers should refuse registers they do not know. The fuzzer should keep exercising every fiscal operation under lost answers through the new signatures.